The host keeps its working state in scattered file-level globals: the user table and counts, current user, home and current directories, expert mode, the modem port and response buffer, configuration strings and error text. Tests and tools set these one by one by bare name, so it is hard to tell which subsystem owns what or to reset state between runs. The wanted outcome is that each piece of state is reached through the part of the host that owns it.

Today this benchmark sets up a reader by writing straight to globals. It copies "C:\\" into homeDir. It fills userTable[0] with "Bench Reader" and calls makeMailName. It sets userCount to 1, currentUser to 0 and expertMode to false, so the pause after the read marks its end. Then it opens modemPort with serialOpen, configures it and closes it at the end. The rest of the host is moving this state into owning groups: session for the caller and user data, serial for the port and response buffer, and hostState for the com port, ring flag, modem strings and error text. The old bare names will stop compiling here.

I'm making the benchmark follow the same grouping rather than keeping compatibility aliases. Aliases would hide who owns each field, and the test fixtures are already switching to session. and serial. access. Only the access paths change in this file: the values, the order of setup, the early return when serialOpen gives nullptr, and the timing and printing loop all stay as they are. There is nothing new to test. The check is that the benchmark builds and prints its table with the same results, and that the grouped state starts in the same defaults the old globals had.